On Wayland, Daybrook says global hot keys are unavailable and stores the keys only for a later X11 session. Yet some Wayland desktops, such as KDE Plasma, offer global shortcuts to programs through their portal. Daybrook should use those desktops' shortcuts, so that pressing a key runs the same action as under X11. The Hot Keys options page should tell the user that the desktop's own shortcut settings decide the final keys.

Today the desktop interface has only GlobalHotKeysAvailable, and on Wayland it reports false. The Hot Keys page then shows the "hotKeysUnavailable" label and still stores whatever key is typed. I plan to add a second query to the interface, HotKeysSetByDesktop. It is true when the desktop's shortcuts portal holds the keys. In that case GlobalHotKeysAvailable also becomes true, so the "unavailable" note hides itself. The page gets a "hotKeysByDesktop" label whose visibility follows the new query. The portal is the better route than telling people to fall back to XWayland, because XWayland needs Daybrook started with QT_QPA_PLATFORM=xcb. The stored keys are only suggested to the portal, and the user may confirm them or pick others, so the page has to say where the keys are really set.

The test file's fake desktop link implements the interface, so it needs a byDesktop member and an override that returns it. Otherwise it no longer compiles once the method is pure virtual. The existing test covers the no-hot-keys case. It should also check that the by-desktop label stays hidden there. Then I build a second sheet with hotKeys and byDesktop both set. On that sheet the by-desktop label should be visible and the unavailable one hidden. That pins down that the two notes never show together, since the real link reports available whenever the portal is.